The network game dialog falls short for screen-reader users and for people sharing invitations. Its status messages are never spoken. The invitation shows in a one-line field that is awkward to read and copy. The server form cannot change to match the chosen server. Hosts also want a "Strong computer" seat choice. The dialog should speak its news, show the invitation in full, and adapt its fields to the server choice.

Right now the header keeps the invitation in a QLineEdit, and the dialog has no signal through which it could speak. The form layout is a local in the constructor, so nothing can later show or hide rows depending on the `where_` choice. I'm changing `invitation_` to a QPlainTextEdit so a long invitation wraps and can be read line by line. I'm also adding an `announce` signal. The main window connects it to BoardAccessibility::Announce, so the dialog doesn't need its own link to accessibility. A `CopyClicked` slot will copy the invitation and announce that it did. `WhereChanged` reacts to the server box.

To make that work I keep the layout as `serverForm_`, and I keep `addressLabel_` so the address row's label can be handled along with its field. Forward declarations for QFormLayout and QPlainTextEdit go in the header. In the source, seat items carry their SeatChoice as item data, because "Strong computer" now sits between Computer and Friend. Code that reads the seats must use currentData, not the index. Tests should check that switching the server shows or hides the address row with its label, that copy announces, and that the default seat selection still works.